When the Ringsmith help book is not installed, Help shows an error whose path is blank ("The help file  is missing."), which tells the user nothing. The message should name the missing help file. Other programs' Help commands should probably behave the same way.

Today CRingsmithDlg::OnHelp asks platform::HelpBookEntry for "ringsmith.chm". If FileExists fails, it shows "The help file " + entry + " is missing.". Otherwise it passes the entry to ShellOpen. HelpBookEntry can return an empty string, so the path in that message can be blank. The same steps are probably repeated in other programs' Help handlers, so fixing only this dialog would leave those copies broken. I am moving the whole sequence into the platform layer beside HelpBookEntry, which means that file now needs platform/ui.h. The new helper falls back to the bare help file name when the entry is empty.

The helper also returns whether the open succeeded: false for a missing book, and otherwise ShellOpen's result compared with > 32. OnHelp can ignore that result. Other callers still need a look to see whether they should switch to the helper. A test should check two things. A book that cannot be found produces a message naming "ringsmith.chm" and returns false. An installed book reaches ShellOpen.